The option list passed to `cl.addOptions` in `Marrowby` has lost its column alignment. The last row holds more entries than the others, its spacing is uneven, and it runs past the line width. It should be laid out cleanly again so the file matches the project's formatting and later edits stay easy to read.

Today the brace list registers 25 options in four rows. The first three rows have six entries each and the last has seven (Exclude through Depth). The gaps after `o.Format` and `o.Scan` no longer line up with the columns above, so this list was probably extended by hand without rerunning the formatter. I will not touch the set of options or their order. `Marrowby` has to accept exactly the same switches, `o.Recheck` and `o.Format` included, and only the whitespace changes. I let the formatter choose the layout, which comes out as five aligned columns in five rows, rather than padding the old six-wide rows by hand. A hand layout would just drift again the next time an option is added.

The same formatting pass probably touches other files too: the `TListActions` comment, the `Recheck` lambda in `CreateListActions`, and long lines in the report reader and tests. All of these are whitespace-only except in the tests, where the `/odd` page's type loses its trailing newline and a new assertion checks its row in `objects.csv`. No new test is needed for this file. The existing headless tests still need to build and pass, which shows that every option is still registered, and running the formatter over the file should then leave it unchanged.